Two places hash a point's exact coordinate bits when looking for duplicates: curved-duplicate marking in MDomainMaker and flat-curve matching in the DXF reader. Each has its own copy of the same 64-bit FNV-style mixing. I want one shared definition so the two cannot drift apart, with hash values unchanged.

Today the coordBits lambda in MarkCurvedDuplicates copies the x and y of a vertex into 64-bit integers with memcpy. It then applies two FNV-1a steps with the prime 0x100000001B3. The DXF reader does the same with std::bit_cast and the decimal 1099511628211, which is the same prime, one step per coordinate. The results match, but the same idea is written twice in two styles, and a later edit to one copy would quietly break the other. I am adding a small inline helper, HashPointBits(h, x, y), to the shared grid-cells header, and calling it from both sites. That header is a natural home because both users deal with point keys. The DXF reader needs an include of it added. MDomainMaker probably reaches it already, but that still needs a check.

Memcpy into fixed-width integers keeps the helper free of any C++20 requirement and keeps it inline and cheap. The starting value and the per-curve point count stay with the DXF caller, and the lambda keeps its passed-in h. A test should pin down that the helper gives exactly the old values for a few points, including zero and negative coordinates. It should also check that duplicate marking and flat-curve matching flag the same items as before.